The helper that turns a theme colour into a CSS rgba() string is private to the theme stylesheet code. Widgets elsewhere in the UI that build their own style strings cannot reuse it, so they duplicate the formatting or drift from the theme's output.

Right now `appStyleSheet` swaps `@name` placeholders for colours through a small `css(QColor)` helper. It lives in an anonymous namespace inside `velun::ui`, so only this file can call it. It prints red, green, blue and alpha, with alpha as `alphaF` to three decimals. Other UI pieces are being reworked, such as the message list and a progress ring used from more than one place. They probably need to put theme colours into inline style or painted text in exactly the same format. I don't want a second copy of this format that could drift from the first.

So I'm lifting the helper out of the anonymous namespace and giving it a clearer name, `cssColor`, since a bare `css` is too vague at namespace scope. The output format stays the same, and the one existing caller inside the placeholder loop switches to the new name. The header still needs a declaration added for it. I also need to check that no other translation unit defines its own `css` or `cssColor` that would clash. A test could call it on a colour with partial alpha, for example, and pin the exact string.